The DirectX probe's injectable call interface names two of its methods exactly like the Win32 library-loading functions. Where the Windows headers are included, those names clash with the system's macros and functions. The interface should build cleanly and mean the same in every translation unit, while the probe behaves as it does now.

The abstract LDirectXCalls has members named LoadLibrary and FreeLibrary. The Windows headers probably define LoadLibrary as a macro that maps to LoadLibraryA or LoadLibraryW depending on UNICODE. So in any file that includes them, the member silently gets a different name than it has in the headless implementation or the test fake. The real implementation already has to write ::FreeLibrary to get past its own member, which hides the global function. I'd rather give both members neutral names, OpenLibrary and CloseLibrary, than keep them and add #undef or include-order rules. That would stay fragile and would differ with UNICODE. The comment above the members already names the Win32 calls they wrap, so it still explains them.

Every override and call site has to follow. That means the headless stub, the test fake (which records names in loads and decrements openLibraries), the Windows implementation that wraps LoadLibraryA and ::FreeLibrary, and every use in ProbeDirectXVersion, including the giveUp lambda. The debug strings such as "Couldn't LoadLibrary DInput" are output text, not identifiers, so I leave them unchanged. There should be no change in behaviour. Existing tests should still pass, and they should keep checking that on every exit path each opened library is closed, so that openLibraries returns to its starting value.